The skin renderer only turns SVGs into 1x and 2x PNGs for the interface. The program still has no application icon at the sizes the desktop wants for launchers, menus and taskbars. Now that the program sets a desktop identity so its windows group with their launcher, it needs a matching icon set. I want the same tool to render one square SVG into a PNG at each common desktop icon size. The output should be just as repeatable from build to build as the skin images.

Right now skin_render takes an output folder and a list of SVGs. For each SVG it writes <name>.png at 1x and <name>@2x.png at 2x, using the SVG's own size. That suits skin pictures but not an icon theme, which wants one file per pixel size. I could write a second tool, but the font check, the offscreen platform setup and the Render helper would all be duplicated. So I'll add a leading --icon switch to the same program. When it is the first argument I remove it from args, and the positional parsing and the "fewer than 3" check then stay as they are. For that, args can no longer be const. The usage text mentions the switch.

In icon mode each SVG renders at scale 1 into a square of side 16, 24, 32, 48, 64, 128 and 256, named <name>-<size>.png. The normal 1x and 2x pair is then skipped with continue. Any failed render still exits with 1, like the existing path. The switch counts only in first position. Anywhere else it would be read as a folder or an SVG path, which is acceptable for a build-time tool. A non-square SVG would be stretched into the square; the icon source is meant to be square, and I'll say so in the header comment.

The build rules that install these PNGs under the desktop file name still need a look; the identity code uses "qelphone". A test should check that --icon writes exactly the seven expected files at the right dimensions. It should also check that runs without the flag still give the unchanged .png/@2x.png pair.